Several source and test files no longer match the project's formatting rules. Access specifiers sit at column zero instead of being indented, includes are out of sorted order, and some lines run past the column limit. The wanted result is that the formatter reports no changes, with no change in behaviour.

This test file has two deviations. The `protected:` label in the `VariableDocument` fixture starts at column zero, while the style indents access specifiers by two spaces. The `wrap(...)` call in `CommentsAndTextBetweenRowsAreNoRows` is broken after the first string argument, but the formatter wants the break right after `wrap(` with both arguments on one continuation line. Both are layout fixes. The row text, the `" "` argument and the assertions stay exactly as they are. The long string literal is kept whole rather than split, because splitting it would change how the test reads for no benefit.

The same pass covers the other files. It indents `private slots:` and `protected:` labels, sorts the `state/...` includes after `ethercat/...`, re-wraps long calls and aligns parameters, and splits long expected-message literals at a space. Adjacent literals concatenate, so the messages are unchanged. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should report a clean tree.